Each feature record in a loaded feature table takes the same large, fixed amount of memory, whatever it actually holds. It reserves full-capacity buffers for every name, tag, criterion text and assignment text, and keeps every criterion set inline. On top of that, each record is allocated on its own. Most features state only a few criteria and assignments, so large tables use far more memory and allocations than they need. I want a feature's memory to follow what it holds, with the same capacity limits and the same results as today. Running out of memory should be reported, not ignored.

Today a Feature carries a fixed char array for every text it might hold: name, tag_name, tag_set, angle, the kCriterionTextCount criterion texts, and each text assignment from boundary_color to thickness. Each array has one byte beyond its capacity for the terminator. The struct also holds ten IndexSet members inline. FeatureTable::records owns each record through its own unique_ptr, so every feature pays for all of that plus one allocation. Most features in a table are sparse, so nearly all of that room is terminators and zeros.

The fix I want is one item block per feature: a byte buffer of tagged entries for the texts and sets it actually holds, ended by a terminator tag. An empty text and an empty set are both simply absent. An enum, FeatureField, names every field. Its order is pinned to a per-field table in feature_model.cc, which gives each text field its capacity through field_capacity. Criterion texts stay addressable by CriterionTextSlot as an offset from kFieldCriterionTexts. I considered replacing the arrays with std::string members. That still puts a fixed string object in the record for each of several dozen fields, plus a separate allocation for any that outgrow the small-string buffer, and it does nothing for the inline sets. A single block keeps one allocation per feature and stores nothing for what is unused. The criterion table's pointer-to-member and text_slot columns collapse into one FeatureField column, with kFieldEnd for the booleans.

Records still have to stay put, because features are addressed by pointer. I will allocate them in blocks, using record_blocks plus a count of records handed out of the last block. A block is never reallocated, so a record's address is fixed for the life of the table. While I am in the struct, I will shrink criterion_operators to one byte each, since the codes run from kOpEq to kOpNi, and reorder the scalar members to cut padding.

The new store functions take the feature and the field. Their contract needs care. A text longer than the capacity is refused whole with 2, or cut by store_text_cut, which returns 2 when it cuts. A field that holds no text returns 2. An embedded NUL ends the text, and an empty text removes the item. Growing the block can fail, so 12 becomes a result: a message is printed and the field is left unchanged. That ripples outward. Every text and set setter can now fail with 12, and set_properties_criterion changes from void to int and keeps the old criterion on failure. feature_text returns a pointer into the block, which is valid only until the next store or initialise_feature. Callers that hold it across a store would break, so they need checking. initialise_feature has to release or clear the block so a reused record reads "" everywhere.

Beyond the model, read_name_part must check store_text's result and fail the block on 12. The loader's sibling index is also heavy: a map per parent of copied name strings. Because a linked record's name never changes, an open-addressed table keyed on the parent's address and feature_name can hold the records themselves. The translator and other readers of the old fields probably need to move to feature_text as well, and that still needs a look.

Tests should cover overlong texts refused whole at kFeatureNameCapacity + 1 and accepted at the capacity, cut storage returning 2 with exactly the capacity kept, and initialise_feature leaving feature_name empty. I would add round-trips for every set field and for several criterion text slots in one feature, a check that storing an empty text clears a field without disturbing its neighbours, and a check that record addresses stay valid across enough create_feature calls to span more than one block.